In the About dialog, a translated licence line that is longer than the English one gets cut off or blows the dialog up sideways. The contact paragraph only has a fixed amount of room. Both paragraphs should wrap, and the dialog should grow downwards so no language loses text.

Right now the licence notice is a single-line static at 13,40 with a width of 191 and a height of 8. The contact text is a separate wrapped label at 13,52, 191 wide and 32 tall, and it is left and top aligned. The dialog template is gaining a pass that runs before first show. For a one-line text that is too wide, it stretches every rectangle across. For a wrapped static that needs more lines than it holds, it stretches them downwards. So a long licence translation would probably widen the whole About box, which looks wrong for prose. Fixing the contact label's height at 32 is also only a guess at how much room it needs.

I'll make both texts wrapped paragraphs built the same way in a loop. Each is 191 wide and 16 tall, which is two lines of 8. Each starts 20 below the previous one, beginning at 40, so extra lines grow the dialog downwards. Because that stretching moves every edge by the same factor, the paragraphs and the OK button keep their order and don't overlap. A test should open the dialog in a longer language and check that no paragraph is clipped and that the dialog does not widen because of them.